Every row in the export-format table has to spell out all of its fields, even when most rows share the same value: no sound, captions allowed, no alpha message, no ffmpeg output. A new format means writing out each field, and a row that leaves one out can end up with an unset value. Each field of a format row should have a sensible default, so a row only states what sets that format apart.

At present ExportFormatRow is a plain aggregate whose members have no initializers: the format, the extension and chooser label, the sound rate and channels, the alpha rule and its message, the odd-sides message, the frame repeats, the captions and yuvFrames flags, and the two function pointers for making the sink and the ffmpeg output. Any row that leaves a member out depends on aggregate rules to zero it, and nothing in the struct says what the usual values are. I'm giving each member a default: empty strings for extension and chooserLabel, 0 for the sound fields, FormatAlpha::Never, nullptr for both messages and both function pointers, FrameRepeats::Once, captions true, yuvFrames false, and ExportFormat::Png as a placeholder for format. I'm putting the defaults on the struct itself rather than adding a helper that builds rows, because the table keeps its plain aggregate form and the defaults sit right beside the comments that explain each field.

Captions defaulting to true is one choice that changes a meaning. Under value-initialization, a row that leaves captions out now gets true where it used to get false, so any row that forbids --captions must say so itself. The empty-string defaults also mean code that tested extension or chooserLabel for null needs a look. The rows probably get simpler after this and may move to designated initializers, but that depends on the project's C++ standard. A test should check that each row's extension, sound, alpha, repeats and captions values are what they were before.